The table file is saved by its own hand-written temp-and-rename code, while other stores in the project are moving to one shared way of saving. This copy never flushes the data to disk and replaces a link sitting at the table's name instead of refusing it. Saving the table should follow the same shared rule as the rest: file mode 0600, and a link at the table's name refused, never followed.

Today WithTable, while holding the lock, writes FormatTable's bytes to "<path>.<pid>.tmp". It opens that temp with O_NOFOLLOW and mode 0600, writes it with WriteAll, closes it, renames it over the path, and unlinks the temp on any failure. Nothing flushes the file or its folder, so a crash after the rename can probably leave an empty or partial table. The O_NOFOLLOW only covers the temp, so a link at the table's own name is silently replaced by the rename. The registry store already flushes and renames, and the exchange folder code is being reworked at the same time, so a third private copy makes little sense.

I'll build savefile::Options with newMode 0600 and followLinks false, then call SaveBytes with no error string. I'll treat a return of exactly 1 as success and check what its other values mean. The lock_fd close stays after the save, so the save still runs under the lock. WriteAll may now have no callers and needs a look. A test should check that a saved table reads back intact with mode 0600, that a link at the path makes the save fail and stays untouched, and that no temp file is left behind on success or failure.